When a player drops a skin onto the start screen, it is installed and added to the menu. Nobody checks whether it will actually start, so a broken skin only shows its problem later, when the player presses Start. The player should learn at once, right after installing, which installed skins would not start, why, and where to fix them.

Today StartScreenSetup offers install_skin and installed_skins_folder. InstallSkinSources installs each source, adds each installed skin to the menu, selects the first new one, and shows a QMessageBox::warning only for sources that gave no skin. A skin with a missing picture or sound gets installed without complaint. I'll add an optional callback to the setup that takes the installed ini and returns problem lines. That keeps the form independent of the skin checker. main can wire it to the same check that --check-skin uses, which probably needs CheckSkin to return its problems and to leave the current folder alone. If the callback is left empty, skins are not checked.

A skin that fails the check still stays in the menu, and the first new skin is still selected. Its problems are gathered and shown in a second warning after the install-failure one. If the check throws, the exception text counts as a problem. Skin titles and reasons come from outside, so both warnings go through a private ShowPlainWarning helper that sets plain text format, never markup. Tests should pin down that a skin with a missing file is reported, that a clean skin is not, and that a title containing markup appears literally.